The copy-bandwidth baseline in this benchmark still splits its memcpy rows with OpenMP, while the video, text and audio commands it is compared against are moving to the project's own parallel loop. The baseline should run on the same workers, split the same way, so the ratios stay meaningful.

Right now CopyRows spreads its memcpy over threads with an OpenMP static-schedule loop and pulls in omp.h. The comment above it promises that rows are split over the worker threads the way the commands split theirs. The commands (AdjustRect, WalkRows, resize, rotate, gamma, text compositing and others) are switching to parallel::ParallelFor from common/parallel.h, so an OpenMP baseline would measure a different thread pool and scheduler. That skews the bandwidth figure every command is divided by. I'll make CopyRows call the same helper over 0..rows with a per-row lambda, and drop omp.h for the shared header.

The helper takes a per-iteration cost. I'll pass kWidth, pixels per row, as the pixel commands do with their column span. CopyViewRows, though, passes columns / 4 for its memcpy, so which unit suits a plain copy still needs a look. With a cost hint, small row counts may run on fewer threads than OpenMP would use. That is the point, since commands get the same choice. Zero rows should still do nothing. Whether this target still links OpenMP needs checking. A check should confirm the copied rows match the source and that the reported bandwidth stays sane.